When this program launches an external program for the operator (for example xdg-open to open a file or URL), that program's stdout and stderr are printed into our own terminal. The output, xdg-open's complaints especially, clutters our output and isn't ours to show. Launched programs should run with their output discarded. Launching should keep working as it does now otherwise.

Right now spawnChild calls posix_spawnp with a null file-actions argument and only a CleanSignalAttributes object for the attributes. A null file-actions argument means the child inherits all of our descriptors, so anything it writes to fd 1 or 2 lands on our stdout and stderr. To stop that, I want the child's STDOUT_FILENO and STDERR_FILENO opened onto /dev/null write-only. posix_spawn file actions do this after fork and before exec, so there's no hand-rolled fork/exec. I'll wrap posix_spawn_file_actions_t in a small RAII class, copying the style of CleanSignalAttributes: init in the constructor, destroy in the destructor, no copying, and a get() that returns a const pointer. Then I pass its get() as the third argument to posix_spawnp. That requires including fcntl.h for O_WRONLY and unistd.h for the fd constants.

I'm leaving stdin alone, since only output is the concern. The return values of init and addopen aren't checked. If one fails, spawning probably just fails and spawnChild returns nullopt, though that's worth a look. A failed open of /dev/null inside the child should show up as a spawn error on glibc, much like the failed exec the comment already mentions. A test should launch a child that writes to both streams and confirm nothing reaches the parent's captured output. It should also confirm that a missing program still yields nullopt.